Invitation links are checked by a hand-rolled URL splitter, so a link like coffermaster://einladung/./TOKEN, which the URL standard resolves to the single-segment path /TOKEN, is refused today. The check should follow the URL standard, so that links accepted elsewhere behave the same here.

Today invitationToken runs the link through splitUrl and inspects the raw path text. It wants a leading slash and no further slash, which refuses "./TOKEN" outright even though a WHATWG parser resolves dot segments. The cause is that we split by hand and never normalise. I will parse with the WHATWG parser instead and judge the parsed form. The scheme comes back lower-cased. The host of our own scheme is opaque and keeps its case and its percent-escapes, so I compare it with kInvitationHost as is. The path becomes a list of segments, and it has to hold exactly one of them and not be opaque. I also bound href by kInvitationLinkMaxBytes, because parsing can grow the text. The length check on the raw input still comes first, so the parser never sees overlong text. deepLinkArguments should use the same parser, so the scheme filter and the token check agree.

In the tests, the old refusal of "./" becomes an acceptance. The refusal that replaces it has to be a dot case that still leaves two segments: "a/b/../TOKEN" resolves to /a/TOKEN and must stay refused. The existing cases for an empty port, surrounding whitespace, percent-encoding and non-ASCII keep pinning the rest.